Taking the lock on the own certificate set is hidden inside an ordinary constructor. That constructor can block, run the window's event loop and call the wait hook, yet at the call sites it reads like a plain local declaration. The lock object also cannot be moved or returned. Taking the lock should be a visible, named step that yields a movable lock object. Waiting, cancelling and the no-lock cases should behave as before.

Today DCSCertificateSetLock does everything in its constructor. It makes the private folder, creates the QLockFile with a stale time of 0 and tries once through ZORLockTaker. If the lock is busy, it calls the wait hook and then the installed waiter, or waits without end. A CannotMake outcome is reported on std::cerr. Copying is deleted and there is no move, so the object cannot leave the scope that built it. A reader of DCSSecurityManager::load, createCertificateSetIfMissing or importServerCertificates has no hint that this line may spin the event loop.

I will make the constructor private and defaulted, and add a static take(lockPath) that builds a local object, fills m_lock and m_outcome and returns it. I will default the move constructor and move assignment so the object can be returned and handed on. A std::unique_ptr<QLockFile> member moves cleanly. The outcome from the taker's attempt should be moved in. An empty path still returns the untouched default object, as the constructor's early return did. The header comment moves to take() and now says it may run the event loop and call the hook. All three call sites become `= DCSCertificateSetLock::take(m_setLockPath)`. The existing import and create tests, with a live holder, a cancel and an empty lock file, should still pass once their waiter reads taker.holder() instead of liveHolder().